Building conversation statistics recomputes the calendar date for every message. On long threads this per-message calendar work is slow. Messages that fall on the same day should reuse one calendar lookup. The month grouping and counts must come out exactly as they do now.

Today `ConversationStatistics::make` calls `monthKey(message.timestamp, calendar)` for each message. That helper calls `calendar.date(timestamp)` and formats year and month as "%04d-%02d", writing 0 when the date is invalid. Calendar conversion is the costly part, and long conversations repeat the same day many times. The same pattern shows up in the thread date-jump index and in day grouping, so I am adding a shared per-call day cache for those call sites rather than a private one here. Here I create one cache per `make` call from the given calendar. I then change `monthKey` to take the already resolved `QDate` instead of a timestamp and calendar.

The invalid-date fallback has to stay the same: a component the calendar does not give still becomes 0, so the key is "0000-00". I will leave a comment on `monthKey` saying so. A test should check four things for a mix of messages across days, months and years: the grouped month keys, their order, the per-month messages, and the totals match the old results. It should also include the invalid-date case.